The large-input validation benchmarks are registered as four near-identical blocks, each repeating the benchmark name, the millisecond unit and the three-iteration setting. Adding a new input shape, or changing the unit or iteration count, means editing every block and keeping them consistent by hand. I want the cases declared once as plain data, with shared settings applied in one place. Names, inputs and results must stay exactly as they are now.

Right now validateLarge is registered through four BENCHMARK_CAPTURE macros. Each one passes a unit string and a trailing "last" string, and each repeats the same three calls: Name("BM_ValidateLarge/…"), Unit(benchmark::kMillisecond) and Iterations(3). The only part that changes from one case to the next is the name and the two byte strings. Everything else is copied four times, which makes it easy for one case to drift from the others.

I'll move the cases into a constexpr array of small structs, each holding a const char* name plus the unit and last string_views. A namespace-scope bool initialized by a lambda will loop over the array and call benchmark::RegisterBenchmark, applying Unit and Iterations once for all of them. I thought about keeping the macros and wrapping the repeated settings in a helper, but the macro still forces one block per case, and the point is to make the case list pure data. Because RegisterBenchmark forwards the extra arguments to validateLarge, I should check that its signature of (State&, string_view, string_view) accepts them as they are. The string_views point to literals, so they stay valid for the whole run.

The registered names have to be identical to today's, with ascii_then_letter, letters, han and combining_marks each under BM_ValidateLarge/. That way filters and any stored baselines keep matching. A quick run with --benchmark_list_tests should confirm the same four names. The "registered" variable may need a maybe-unused marker if the build warns about unused variables.